Inserting the call-tracking banner into an outgoing mail reads the tag and the auto-response text from a process-wide settings store. Callers cannot say which settings file applies. The banner should be built from whatever settings the caller already holds, so the service and tests can control it.

Today InsertCallTrackingTag pulls kCallTrackingTag and kAutoResponseText through setting::ReadSetting with no source argument. That ties it to a global settings location. The service is moving to a per-process object that hands out a SettingsFile, and the key table now lives under vex/settings. I want the function to take a const SettingsFile& and read both keys from it. Other readers, like GetSystemSettings, also read each key through setting::ReadSetting with no source argument. I could keep the global read as a convenience overload, but then two paths would drift and callers would keep using the hidden one. I'd rather make the dependency explicit.

The header has to include vex/settings/settings.h for the type. The include of setting_keys.h moves to its new path. Each caller needs the settings object threaded through, and I still need to find and update them. The tests should pass ProgramSettings() for both the default banner cases and the configured-tag case. That proves a tag and text written to that file are what end up in the body. The plain, HTML-with-body and HTML-without-body placements should stay as they are.